Each connection carries a separate atomic count of its live packets. That count is only there so the listener can tell when an orphaned connection is finished and can be dropped. Packets already hold a shared reference to their connection, so the count duplicates what ownership tracks. It should go, and the prune rule should keep working without it.

Right now the Packet constructor increments ConnectionBase::m_packets when it has a connection, and Packet::release decrements it before resetting m_connection. Listener::adopt prunes orphans whose emitter is gone and whose m_packets reads 0. Each packet also keeps a shared_ptr to its connection, so the count shadows the reference count. That means two places to keep in step, and an atomic bumped on every packet. I plan to remove m_packets and its updates and decide on ownership in adopt. If an orphan's only holder is the listener's own entry in m_connections, no packet is alive. Its emitter is gone, so none can appear, and it can be erased.

The test is c.use_count() == 1 on the listener's stored pointer. The listener must not keep other copies of these shared_ptrs, and that still needs a look. Any other long-lived holder would keep a dead orphan from being pruned. The rule stays sound if use_count is read while a packet is still releasing. Once a count reaches 1 it can only stay there, because nothing can add packets to an orphan. Tests should check three things: an orphan with a queued packet survives adopt, it is pruned on the next adopt after that packet is released, and a connection that still has an emitter is never pruned.